Deleting a row costs more than it should: the page-map entry for the row's page is fetched once to read its record count and again to write the new count back. Each delete should fetch that map page only once, with the same results and errors.

Today `DeleteFromSlot` calls `GetPageValue` and later `SetPageValue`, or `RemovePage` when the last row goes. Each call resolves the map page again through `CheckedMapIndex` and `GetMapPage`. A bulk delete therefore pays two map-page fetches per row. A single "decrement" call on the manager would not fit. The caller has to inspect the value first, for the 10539/10540 errors, and then do the slot work on the data page before writing. So I let the manager hand out the held map page through `HoldMapPageOf`, which takes the error code to raise for an out-of-range page. A matching `SetHeldPageValue` writes through that same page using `ApplyPageValue` with `pageNo % entries_`. It keeps the bounds check under the existing code 10513.

When the value is 1, I write `kNoPage` through the held page instead of calling `RemovePage`. I still need to confirm that matches `RemovePage` exactly. The map page is then released before `FreePageInSession`. The header needs the two declarations, and the record manager needs the map-page include. Tests should pin down four things: counts decrement per delete; deleting the last row leaves the entry at `kNoPage` and frees the page; zero or no-page values still raise 10539/10540; and a page beyond the map raises 10515.